When decoding a stream fails, for example on malformed input or on structures nested too deeply, the error carries only a readable message. Callers have to guess what kind of failure it was. Every failure to read a stream should report itself as corruption, so callers can branch on the kind and not on the text.

Today the decoder tests check only the message text of each malformed-input case, and of the "structures nested too deeply" refusal. Elsewhere in the tool, callers patch over errors that arrive with kind kUnknown. The inspect path rewraps them as Corruption, readReports did the same, and import turned unknown PutAll failures into IOError. That works around errors that come back without a kind. Once the decoder's failures carry kCorruption themselves, those fix-ups can go, and fail() can use the kind the failing call gives. The decoder's error sites probably need to build their errors with Error::Corruption, and each site in the decoder still needs a look.

The test should pin down that every case in the MalformedInput table reports Is(ErrorKind::kCorruption), whatever the specific message. The deep-nesting refusal should report it too, while its message stays "structures nested too deeply". Checking Is(kCorruption) rather than comparing with operator== matters, because equality ignores the kind.